Some lines in the settle-task test and in the fake Node-API test double run past the column limit the rest of the project follows. The long expectations, ternaries and function signatures should be wrapped to fit. Behaviour must not change, so that formatter checks pass and diffs stay readable.

The out-of-memory test in the settle-task suite checks `fake_node_api::settlements()` against a single rejected Settlement ("GenericFailure", "out of memory") in one long `EXPECT_EQ`. The fake host is the same. `settle` pushes a Settlement built from a ternary. `napi_create_string_utf8` assigns a long ternary. `napi_set_named_property` and `napi_create_async_work` have parameter lists that overflow the line. I only re-wrap these. The one shape change is in `settle`: it becomes an if/else with two `push_back` calls. That reads better than breaking a ternary across three lines, and it stores the same values, including the code and message taken through `property_text` on rejection.

Nothing in the logic should move. The settled flag, the return codes and the work-item bookkeeping stay as they are. The existing test already covers the behaviour: one rejected settlement, one deleted work item, and `alive.use_count()` back to 1. So the test needs no new assertions, only the wrapped expectation.